The facing and movement delays in a callobject_state line are only clamped at zero today. A huge value such as 2147483647 is kept as is. Every spawn of a linked child then sizes its delay rings from that value. This either throws std::length_error or allocates gigabytes, so one bad definition file can crash the game or exhaust memory. Delays should have a sensible upper bound. A value past it should be reduced to the bound, with a warning naming the file, section and key, the same way other over-limit data is reported.

Right now ReadMotion sets c.link.facingDelay from st[2] and c.link.movementDelay from st[10] with std::max(0, I(...)), so negatives become 0 and nothing caps the top. A linked child keeps a facing ring and a movement ring of delay + 1 entries, built on every spawn. With 2147483647 that asks for a ring of 2^31 entries, and values just below it ask for gigabytes. The cause is simply the missing upper bound at read time.

I want to clamp at read time rather than in the spawn code. The reader already warns about dropped over-limit data, naming the file path, section and key, and a bounded value should be reported the same way. I'll put the limit next to the other limits (kMaxSounds, kMaxListLines, and so on) as kMaxLinkDelay = 600 frames, which is 10 seconds. I'll add a Bound helper on CPresetReader that warns and returns the limit when the value is past it, and otherwise returns std::max(n, 0) as before. Both delays then go through it with the section and the callobject_state_N key, which means that key string has to be built once for both the Fields call and the warnings. Negatives still become 0 silently, and exactly 600 is kept without a warning.

The test needs two calls on one parent. The first has both delays at 2147483647; both should come out at the limit and the log should name parent.srb, [motion_0] and callobject_state_0. The second has 600 and -3; it should keep 600, read the -3 as 0, and log nothing for callobject_state_1. Spawning the parent and stepping one frame should give two links, and the first child's rings should have a capacity of exactly the limit plus one. That proves the bound reaches the allocation.